When a table is written through the database writer, a row can be inserted, updated and deleted several times before the next flush. Those rows, including long memo and OLE values spread over pages that are not yet on disk, have to be read back from what the writer holds in memory. Nothing may be written to the file before the flush. After the flush the file must contain exactly the final rows, byte for byte, and must stay structurally clean. This needs a test that pins it down.

The existing writer tests cover long values in each storage form and indexes that survive splits, updates and deletes. None of them changes a row more than once before a flush. An update or erase on a row that has only just been inserted has to find the old row, and its long-value chains, in the writer's cache rather than on disk. The memo and OLE pages for those values may not exist in the file yet. If the update path reads them from disk, or frees pages that were never written, the row that ends up in the file is corrupt. The final value could also end up mixed with data from an earlier version.

I want a test that builds a table with ID, a Memo body and an OLE column, then inserts three rows with a 5000-character memo and roughly 1.1 MB of random binary. Row one is updated twice: first to a short memo, then to a 70000-character memo with a one-byte OLE value. Each update hands back a new RowId, so I keep the returned id for the next call. Row two gets a null memo while keeping the large blob. Row three is erased. Before the flush I check that the file size has not changed, so I know every one of these steps ran against the cache.

After flushing I expect two rows. Row one must hold the 70000 'n' memo and the single byte. Row two must have a null body and the large blob exactly. expectClean must pass, which shows the freed and superseded long-value pages were handled. If the test fails, the writer's read path for unflushed pages probably needs a look.